The benchmark tool still asks Qt's scene directly for items, both to count the top-level entities in view and to force indexing after load. Entity items no longer sit where that lookup finds them, so the counts and settle timing are misleading. Make it go through the canvas's entity lookup instead.

The benchmark counts on-screen entities by querying canvas.scene->items over the visible rect. It keeps items with no parent that entity_from_item maps. Entity items are now children of a single entity root, and the canvas finds them through entity_layer(scene).items_in instead of Qt's index. So the parentless filter would probably count nothing, or only the root. The settle step also calls scene->items on a one-unit rect to force Qt to build its index, but that no longer stands for what the canvas does on its first query.

In top_level_in_view I will use entity_layer(canvas.scene).items_in(shown) and add entity_from_item.count(item) for each item. That keeps counting mapped items only, with no need for the parent check. For the settle step I will call canvas.entity_at(QPointF(0, 0)). Its lookup calls settle_scene first, so it does the real settle work a user's first pick would trigger. It is probably worth a check that items_in treats the shown rectangle as the old bounding-rect intersection did, so counts stay comparable between runs.